Exporting a project works today only for BIN, MP3+G and WMA+G. There is no way to turn a karaoke project into an MP4 video, which is the format people most often want to play on TVs, phones and video sites. The song export step should accept an MP4 request and produce a video file, using the project's music, title, artist, lead-in and compiled stream the same way the other formats do. Failures should report an MP4-specific message rather than the misleading "Unable to create MP3 file." The existing BIN, MP3+G and WMA+G behaviour must not change.

ExportSong is the shared pipeline behind every song export. It opens the working WAV and refuses with a create-error message if that fails. It lays out and compiles the song, and it refuses again if there is no RwMemory buffer. After that it splits two ways. BIN builds a BinExportJob, sets the progress caption and calls ExportBin. Everything else fills an AudioExportJob field by field and calls ExportAudio. Each branch stamps leadIn and endOffset from the compiled result onto the outcome before returning.

MP4 needs a third branch, and the current shape gets in the way in two places. First, the create-error text comes from a nested ternary that treats anything other than Bin or WmaG as MP3, so an MP4 failure would say "Unable to create MP3 file." I'll move that choice into a small CreateError(ExportType) switch with Bin, WmaG and Mp4 cases. MP3 stays the default, so Mp3G keeps its current wording. Second, the audio branch is a long inline block. If I add a video block the same way, the function becomes mostly field copying, and the leadIn/endOffset stamping gets repeated a third time.

So I'll pull the job construction out into AudioJobOf and VideoJobOf, each taking the song, the request and the lead-in. I'll declare one ExportOutcome before the branch, have BIN, MP4 and audio each assign to it, and stamp leadIn and endOffset once at the end. The obvious alternative is to reuse AudioExportJob for video and let ExportAudio dispatch on type. I'm not doing that because a video job has no zip, bitrate, LRC, lines or sample rate, and it does carry its own video options from request.video. A separate VideoExportJob passed to ExportVideo keeps those concerns apart. ExportVideo takes only the job and progress, not the audio services. That probably means the encoder path lives elsewhere, which I still need to confirm against its declaration.

AudioJobOf reads song.WorkingMusicPath() again instead of reusing the local `working`. The method should return the same path it returned earlier in the call, so this is equivalent. The one thing to watch is whether WorkingMusicPath is cheap and stable after compilation, and I believe it is. The order of the early refusals is unchanged. MP4 still gets the missing-music and no-buffer checks, now with its own message. The BIN branch itself is unchanged apart from sharing the outcome variable.

Other pieces have to follow. The CLI has to parse an mp4 format. It should list only the single output path for the input-overwrite check. It should refuse --bitrate and --lrc for MP4, and it should parse the video options (--size, --fps, --crf, --preset, --visible) only for MP4. ExportType needs an Mp4 member. VideoExportJob, VideoOptions and ExportVideo need to exist with the fields I assign. Any other switch over ExportType should be checked so MP4 doesn't silently fall into an audio path.

Tests should pin down the following. An MP4 request reaches the video export rather than the audio one and gets leadIn and endOffset from compilation. A failed MP4 export due to missing prepared music reports "Unable to create MP4 file." BIN, MP3+G and WMA+G keep their existing error texts and outputs. AudioJobOf carries through zip, bitrate, lrc and sample rate exactly as the old inline code did.